The XML parser that reads replies and requests has no bounds. It walks nested elements recursively, so a reply that nests elements very deeply can exhaust the stack and crash the program. A reply with a huge number of elements, or a text field of enormous length, is accepted in full. The parser should refuse documents that nest too deeply or hold too many elements, with a clear message naming the document. Reading a text field should refuse an implausibly long value, naming the element. No input from the service should crash or grow memory without limit.

Today `parseXmlDocument` waits for the first start tag and hands off to `readElement`. That function copies the namespace, name and attributes, then calls itself for every child start tag. Along the way it appends character data and calls `refuseDtd` for other tokens. Each level of nesting therefore costs a stack frame, and nothing counts levels or elements. A document that is only a long run of open tags can overflow the stack before the reader ever reports a well-formedness error. `readText` simply returns whatever text was collected.

Capping the recursion depth would fix the crash, but I would rather not recurse at all. I'll read the tree in a single loop with a vector of pointers to the open elements, innermost last. On a start tag, the new element is either the root or a fresh entry in the innermost open element's `children`. I fill in its namespace, name and attributes and push it. An end tag pops. Character data goes to the innermost open element, and is dropped when nothing is open.

The pointers stay valid because the only vector that grows is the innermost open element's `children`. Its other entries are already closed and are no longer in the open list. Each ancestor sits in a vector that is not touched while it is open. The attribute loop survives as a small `readAttributes` helper. `refuseDtd` already runs after every token in the outer loop, so the per-token call inside the old recursion is not needed. The second-root check now has to require that nothing is open as well as `haveRoot`, since every start tag now reaches that branch.

Depth is still capped, because everything downstream walks the resulting tree recursively. I'll put the bounds in the header: 512 levels, 250000 elements, and 32768 characters for text. The depth check comes before the push, so an element one level past the limit is refused. `SoapReplyStream` needs the same depth check on its path, using the same constant. The fuzzer relies on the stream being the stricter reader, so anything the stream accepts the whole-document parse must accept too. `readText` gets the length check, and its message names the element. I'll update the header comments to describe the new refusals.

Tests should pin down several things. Nesting just inside the depth limit parses, and one more level is refused with the "nests elements more than … deep" message. The element cap refuses one element past the limit. `readText` accepts text at the maximum length and refuses one character more. Whitespace before or after the root is ignored, and a second root is still reported as an error. A document that stops early still gives the premature-end message. A very deep document must fail cleanly instead of crashing. The streaming fuzzer should keep both readers agreeing on the payload.